When a subtitle picture changes in many small steps, such as a long move, the PGS stream writer starts a new epoch for nearly every step. Each epoch costs a plane clear, so the player cannot show most steps on time and they get dropped. Steps that share one region of the screen should be able to reuse one window, so that every step is shown on time.

Today, when SetWriter::Lead and Show start a new epoch, they build the windows from the objects alone, one tight window per object. The next step of a move sits somewhere else and does not fit those windows, so it needs an epoch of its own. Each of those epochs pays the plane clear, and with droppable steps the writer ends up leaving most of them out. I am giving TimedPicture an optional reach, the window the whole change stays inside, and passing it through ShownInterval. When an epoch starts for a single object and the reach, cut to the video, holds that object, WindowsOf uses the reach as the window. With more than one object, or when the object lies outside the reach, it keeps the per-object windows.

The writer test reuses the 48 steps from the existing case, each given a reach wide enough for every position. It should pin that none of them comes out late and that exactly one composition is an epoch start.